The text that each cdsVELK field shows in the grid and in reports is only reachable through FieldText by row and column. There is no way to ask what a single date, number, H, stuff velocity or PEC type value would display as, without building a row first. I want those per-field display texts callable on their own, with regional separators respected for date/time and H, so tests and other callers can check formatting directly. Construction should also leave ChangeCount at zero.

Right now TMainDataModule has public static helpers such as VelocityText and TransducerText. FieldText produces a field's shown text for a position in the current order, gives "" for null, and throws std::out_of_range outside the rows. The per-field formatting probably lives inside FieldText, or in helpers it calls, so it can only be exercised through a loaded dataset. I want to pull it out into one static display handler per field: DateTime and H take a RegionalSeparators that defaults to System(), while Number, StuffVelocity and PECType take an int32_t. H needs the same row's Accuracy, so its handler takes accuracy and h together. FieldText should then dispatch to these handlers and keep its null and out-of-range behaviour.

I'll also put the constructor's initialisation into a private DataModuleCreate that sets ChangeCount to 0. The constructor builds the datasets closed first and then calls it, so the order is explicit. The .cpp has to implement the handlers and route FieldText through them. It is worth checking whether StuffVelocity and PECType simply reuse VelocityText and TransducerText. Tests should pin down each handler's output with non-default separators, H at several accuracies, that FieldText equals the handler result for the same value, and that ChangeCount is 0 right after construction.